When the manager is stopping and waiting for a job being rendered to reach its printer, the shutdown should still complete whichever way the job's events arrive. For a local task, the job is marked finished first and its render-end notice comes after. The existing test only covers the reverse order, so it is not pinned down that the manager still goes idle after a finish that comes before the render end.

The stopWaitsForRendering test calls m_manager->stop() while task T1 is drawn on printer A, sets the task to Rendered, emits printer->finishRender(task) and then calls m_manager->finishTask(task). After that it expects exactly one idle signal, nothing left to render, and no unfinished tasks on the printer. A local task reports in the other order: it finishes first, then leaves its queue's draw. If the stop logic only checks for idleness on the render-end path, or drops a task on finish in a way that later trips the render-end handling, the real order could leave the manager stuck or make it signal idle twice. The current test would catch neither.

Rather than write a second, near-identical test, I make this one data-driven. A boolean column, finishFirst, has one row for each order, and finishTask is called either before or after the finishRender emit. The assertions stay the same for both rows: idle exactly once, toRender empty, and unfinishedTasks empty. If the finish-first row fails, the manager's stop bookkeeping needs a look, probably in how it counts tasks still being rendered.